The failure sweep checks that no failed statement passes silently, but it only ever runs each download function in one memory mode. Statements sent with memory off are never failed on purpose. Each function should be swept both with memory on and with it off, and the test code should stay tidy.

Right now the sweep is parameterised by keyword alone. Its clean run and its faulty runs go through run_faulty with whatever memory setting is the default, so the statement sequence with memory off is never failed on purpose. I will make the parameter a pair of keyword and boolean, using Combine with Bool. The off case sets the no-memory environment variable in SetUp, so the program runs exactly as a user would run it. I choose this over adding a new argument to run_faulty. TearDown has to unset the variable, or it would leak into later tests. A small keyword() accessor replaces the bare GetParam() calls. The summary printf also needs to say whether memory was on or off, so the two runs can be told apart.

While I am tidying the tests, the Memory test has one `if (demo)` statement that packs the condition and a long runs.insert onto one line. It probably goes past the project's line-width limit. I will put the body on its own line. The behaviour stays the same. The test should still require identical text and files with memory on and off, across the keyword runs and the extra demo runs.